The "Extract pages" dialog works out its page count in its own way, with a private helper that loads the whole PDF through Qt's PDF module just to read one number. Other parts of the app probably need the same page count too. The dialog should get the count from the app's shared PDF reading code, so every place agrees on the number. When the count can't be determined, the dialog should still show only the plain hint.

Right now PDFExtractDialog has an anonymous-namespace pageCount that builds a QPdfDocument, loads the first selected file and returns pageCount() on success or 0 on any load error. The constructor stores that in m_count, and when m_count is below 1 the intro label shows only the hint, not "This PDF has N pages." The logic is fine. The problem is that it lives only here and pulls QPdfDocument into a UI file.

I'll call the shared reader in files/PdfPageReader instead. Its read result exposes pages as an optional, so value_or(0) keeps the old fallback: an unreadable or unknown file still gives 0 and the plain hint. That lets me drop the QPdfDocument include and the local helper. I'm not adding a second helper here, because that would bring back the duplication. The empty-files guard stays as it is. The label call gets reflowed to match the formatting applied elsewhere.

A test should check that the dialog states the right count for a real multi-page PDF. It should also check that only the hint appears when the file isn't a readable PDF.